When the Scenery.cfg file exists but cannot be locked against other runs, the tool goes on as if nothing were wrong, and it may write the file. The same happens when a folder or device sits where the file should be, or when an interrupted run has left a backup copy beside it. Each of these cases should stop the run with its own clear message and error code, so that nothing is written and users know what to fix.

Today `lockExclusive` treats every failure from `lockFolderOf` other than Busy as `Unavailable`, and the comment on that value says the run goes on without a lock. So `listSections` only turns Busy into `LibraryBusy` and carries on in every other case. That lumps a missing library, which is harmless, together with an existing file we cannot hold, which must not be written. I split the status: Absent (no file, so no sections are found), Unavailable (the file is there but unheld), NotAFile, and CopyLeftBeside. `listSections` then switches over all of them, which also keeps the compiler checking every case.

This result table needs matching entries. `LibraryNotHeld` takes code -14, like the other read errors, with text matching `kNotHeld`. `CopyLeftBeside` takes -16 as a write error and tells the user to compare the two files, keep the whole one as Scenery.cfg and remove Scenery.cfg.bfq-backup. NotAFile reuses `LibraryUnreadable`. Tests should check that each table string matches its constant exactly and that an absent file still lets the run continue.